When a drawing lies wholly to the left of and above the range the scroll bars reach, Home reports that part of the drawing lies beyond that range and that Home shows the part the bars reach. No view can show any of it, so that message is wrong. Home should say plainly that the drawing lies beyond where the scroll bars reach and that no view can show it.

Today Fit in the Home path has two outcomes once viewport.Fit fails. If viewport.Reach holds, it says the drawing lies beyond the reach and that Home shows it from the nearest place the bars reach. Every other case gets "part of the drawing lies … Home shows the part they reach". That second message assumes some of the drawing overlaps the reachable area. A drawing entirely at, say, -5000,-5000 lies past the left and top ends. The bars stop at -1000, so no view of theirs shows any of it, and the message promises something that does not happen. I want a third branch: ask the viewport whether any view within reach shows part of the extent, and if none does, report that the drawing lies beyond where the scroll bars reach and no view can show it. The shared phrase "beyond where the scroll bars reach (-1000 to 1000)" now comes from a common helper, so Home and going-to word it alike.

The test belongs in the existing Home-beyond-range test in this file. After the loop over drawings that do light up, I open one far.obx holding a single line from -5000,-5000 to -4900,-4950 and press Home. I then check the exact status text: "the drawing lies beyond where the scroll bars reach (-1000 to 1000), where no view can show it". The check should use the full string, not a substring, so that any drift in the wording or the range numbers fails the test.